Several source and test files have lines that run past the project's column limit, and one comment is misaligned, so they don't match what the formatter produces. Bring the perfect-hash builder tests and the other affected files into line with that style, leaving behaviour unchanged.

In the perfect-hash builder tests, two statements run too long. One is the EXPECT_EQ that checks key_of_slot at the displaced_slot position for each key. The other is the initializer list of six keys in SameSeedSameLayout. The column limit appears to be around 100 characters, judging by where the other wrapped lines break, and both statements go past it. I'll wrap them the way the formatter would. The EXPECT_EQ's second argument moves to a continuation line aligned under the first argument. The key list splits into two rows, with the second row's entries padded to line up under the first row's columns. The same kind of reflow applies elsewhere in the project: the brotli test, the resources facility, the web assets test and the single-instance guard. There is also a one-space comment alignment fix in the FileEntry struct.

This is whitespace only. No expression, argument or key changes, so the test assertions stay exactly the same. I'm running the formatter rather than hand-editing, so any remaining long lines are probably caught as well. No new test is needed. The existing suites should still pass unchanged, and a format check would confirm that nothing drifts.